A squeezed stretch copy reads its source rows in pieces that lie far apart, and the processor does not fetch those ahead by itself. Today the look-ahead is a separate pass over each span before the copy. The look-ahead should happen while the row is being copied, and tests should show it never changes what gets written.

At present Stretch walks a row's spans twice when the columns are not plain, the band continues and the row below reads a different source row. It first calls columns.Prefetch on the row kPrefetchRows further down, then calls CopyRun. That is two loops over the same blocks, and Prefetch and HasPermutes sit in the public interface only to serve this. I want CopyRun to take an optional nextRow and fetch ahead as it goes. In PermuteRun each block already knows its window and whether it reads high, so it can prefetch nextRow + window, plus the next 64 bytes when readHigh is set, just before its own loads. Stretch passes the next row only when the columns are not plain, that row reads a different source row and the band continues. Otherwise it passes nullptr. Prefetch and HasPermutes become private. The NOPERM getenv escape goes too.

The default nullptr keeps existing callers unchanged. The ColumnMap test should pin down that every method writes exactly the same pixels whether or not a next row is named. On alternate rounds, when the source has more than one row, it passes src.Row(0) as nextRow. Any stray write or out-of-range read the look-ahead brings in should then surface as a mismatch or under sanitizers.